The settings key for notification banners is spelled out by hand as the string "notificationBanners" in the dunst notifier test, and in the notifier and its other tests as well. If the key is renamed or mistyped in one place, that test would clear the wrong entry without any error and would not reset state. All of these places should refer to one shared definition of the key.

At the start and end of postClickAndSwitchOff, the dunst test clears the banner setting by calling QSettings().remove(u"notificationBanners"_s). The Notifier itself reads and writes the same key through a file-local constant, kSettingKey. The ring key and the volume key follow the same pattern. So the key name is duplicated across the notifier, the dunst test, tst_Notifier, tst_DownloadSaver and tst_SignInAlarm. A mismatch anywhere would go unnoticed until a test began inheriting a stored "off" value.

I am moving the keys into a shared SettingsKeys header, removing Notifier's local constants and switching every caller to SettingsKeys::notificationBanners. In this file that means including the header and replacing both remove calls. The test's behaviour stays the same, because it still clears the setting before and after the run. What matters is that the shared constant holds exactly the string that is already stored, so that existing user settings still load. The existing bannerSettingAtStart test does not cover this, because it writes and reads the stored value through the same constant.